A shared game ID can say a board is no-guess, but it cannot say which version of the no-guess board maker built it. If the maker ever changes, every no-guess ID players have already shared would quietly start naming a different board. The ID should carry the maker's version: plain ":N" keeps meaning the first maker, and a later maker is written as ":N2". IDs from a maker newer than the game knows should be refused as coming from a newer game, never played as some other board. Malformed versions should be refused as a bad flag.

Today the parsed ID carries only a boolean `no_guess`. `parse_game_id` accepts an optional trailing ":N" or ":n", and `format_game_id` writes ":N" back. Nothing in the ID says which maker laid the board, so the board an ID names depends on whatever no-guess code the running game has. For ordinary boards that is already fixed by the seed and counter. For no-guess boards it is not, and the maker is exactly the part that is likely to be reworked.

I want a maker version in the ID and in the parsed struct, alongside the flag. The obvious shortcut would be to leave the format alone and let ":N" mean "the current maker". That is exactly the breakage I am trying to prevent. So ":N" stays pinned to version 1, and a bare number after the N names a later maker, with "N2" as the newest this game knows. Lowercase "n" is still accepted, as it is now, and is written back in uppercase, so "n2" round-trips to "N2".

Every board should have exactly one written form, because IDs get compared as text. That rules out "N1", since a bare N already means version 1. It also rules out "N0" and leading zeros such as "N02", and anything trailing like "N2x", a sign as in "N+3", or a number after a different letter, as in "X2". All of these come back as `GAME_ID_FLAG`, the same status a malformed flag gets today.

A well-formed version above the one the game knows is different. "N3", "n17", or a run of digits far beyond 32 bits is a real ID from some later build, and the player should be told that. It should not be reported as a typo, and above all it must not be played with the maker we do have. These return `GAME_ID_NEWER`, a status that probably has to be added. The huge number is the edge case here: digit parsing must not wrap or overflow into something small that passes as 1 or 2. Once it exceeds the known version it should be classed as newer, however long it is.

Beyond the parser, `format_game_id` must write ":N" for version 1 and ":N<v>" for later ones. The play path has to pick the maker by the parsed version rather than always using the newest one. The test-side loop over makers probably relies on a constant for the current version, and that constant must exist. Non-no-guess IDs should leave the maker field at a fixed value, because the round-trip check compares it between the two parses even when the flag is off. Places that build IDs from a live game will need a look so they record the maker actually used.

In the parsing tests, the case table's boolean becomes a maker number, with 0 meaning not no-guess. I add "N2" and "n2" round-trips and check the maker whenever the flag is set, including after re-parsing the written text. The refusal table gains the flag and newer cases above. Separately, a pinned table of described boards for every style and mode, with no-guess boards for each maker version at Master, guards against any maker drifting under an existing version.